When a large SMS send is split into batches and the client crashes or loses an answer mid-send, asking for a batch again sends it a second time. A batch should be retryable safely: the gateway should give back its first answer and deliver each batch only once.

Today SkMultiSend posts "send" with session, kind, mobiles and content. Nothing in that request lets the gateway recognise a repeat. A caller that splits a big send into batches and retries one after a crash or a lost answer cannot tell whether the batch already went out. The only safe-looking choice is to send it again, which may deliver duplicates. The protocol comment lists send's fields, so I am documenting optional key and batch fields there. The gateway answers a repeated key and batch with its first answer and sends nothing.

I am adding a separate entry point, SkMultiSendBatch(key, batch, kind, …), instead of changing SkMultiSend's signature, because existing callers depend on SkMultiSend's exported form and its two unused string parameters. Both calls should share one helper that takes the leading fields and then adds session first and mobiles and content last. That keeps the lock, the open check and the copying back of accepted and refused the same for both. A test should pin down that plain send still sends no key or batch. It should also check that a batch send carries both fields, and that a closed session returns without calling the gateway.